The little cube creatures that the player rescues are called "Zavadoruz" in some places and "Blocklet" in others. That covers the header comment of the creatures module, comments, constant and counter names, sound-effect descriptions, test names, and the sprite-sheet generator's grids and labels. Having two names for one creature makes the code harder to read and search, and anyone new has to work out that they mean the same thing. The creature should be called Zavadoruz everywhere, the sprite-sheet generator included. The sheet it produces must not change: same sprite slots, same pixels.

In the sprite-sheet generator, the creature's pixel art sits in three grids: BlockletStepA and BlockletStepB are two walking steps facing right, and BlockletCap is the cap drawn in place of the sprout. MakeSpriteSheet turns the two steps into Canvases with FromGrid, labelled "blocklet A" and "blocklet B". It writes them to slots 8 + 4 * costume + 2 * facing-left + step: plain steps at 8 and 9, mirrored steps at 10 and 11, and capped ones from 12. For the capped frames it clears the top rows above a per-step limit and stamps the cap grid there, shifted into place. The comments call the creature a Blocklet too.

This is part of a project-wide rename, so this file has to match the others. The counter becomes zavadoruzCount, the limit becomes MaxZavadoruz, and the spawn burst becomes AddZavadoruzSpawnBurst. Here I rename the three grids to ZavadoruzStepA, ZavadoruzStepB and ZavadoruzCap, change the comments, and change the FromGrid label strings to "zavadoruz A", "zavadoruz B" and "zavadoruz cap". The labels probably only show up in diagnostics when a grid is malformed, so changing them should not affect output. I still need to check whether any test or tool matches on those label strings.

The grid contents, slot arithmetic, golden colour map, cap shift and clearing loop all stay exactly as they are, so the generated sheet should be byte-identical. A test worth keeping or adding builds the sheet and compares it with the committed image, or at least checks slots 8 through 15 against their previous pixels. After that I'll search for any remaining "Blocklet" or "blocklet" in identifiers, strings and comments across the project, so nothing is missed that would break the build or leave the naming mixed.